The report window shows a figure per account row, but nothing lets a user see which postings make up that figure. To check a surprising balance or an over-budget line, they have to leave the report and hunt through the ledger by hand. I want F8 on the selected row, and a matching button, to open a list of the postings behind that row's figure. The list should cover the report's periods and year, the account and the accounts below it, and the row's item combination on an item row. It should be readable by assistive tools, like the other windows.

The report window already handles a double click, which opens the budget editor of a row, and F11, which opens its chart. The end-to-end test in this file walks a report: it ticks the over-budget box, sorts, opens the chart of 6602.03 and closes it, then double-clicks to open the editor while another client saves a budget. Nothing in that walk, or in the window, reaches the postings that a figure is built from. The figure logic lives in the report builder, so listing the postings belongs next to it, as a query that uses the same account subtree, year, period range, currency, item combination and debit/credit side. A separate filter inside the window would drift away from what the figure counts. A figures-level test can then compare that query with sums worked out by hand and check that a movement adds up to the row's actual.

In the window, I keep the list as a guarded pointer so the test can reach it through an accessor, and it is null before any request. Each new request replaces the old list, and the list deletes itself on close. The list is capped at a limit, and fetching one more than the cap probably lets the window tell when rows are cut off. A failing query shows a warning instead of an empty window.

In this test I add F8 on the 6602.03 row right after the chart closes, while that row is still selected. The list must be visible, and it must have no unnamed widgets, the same accessibility check the other windows get. Its table row count must equal the postings of 6602.03 in 2025, periods 1 to 3, counted straight from the ledger, and that count must be above zero so the check means something. The count uses only that account's own id. That fits the row only if 6602.03 has no child accounts, which I should confirm against the demo ledger.

I also want screenshots a person can look at, without making the suite write files. A small helper saves a grab of a window only when the BUDGET_TEST_PICTURES environment variable names a folder. I call it for the over-budget view and for the postings list.